The hit-bottom check has become hard to follow: deciding where a probe that settles onto the sea floor first touches it is tangled up with writing the finding and cutting the profile, all inside one long routine. I want that detection to stand on its own, so it can be read and tested separately from the reporting, and reused if another check needs it. Behaviour must not change. The same profiles should be flagged, cut at the same reading, and described with exactly the same sentences, because existing findings and tests depend on them.

Right now `hitbottom` does all of the settling work inline. It takes the top of the settling stretch from `settlingtop` with a tolerance of `max(0.02, 3 * noise)`. It then walks back over up to `jumpsamples` readings that each change by more than `jumpstep` to find `last`, and fits a slope over up to `th.hblength` of water above `last`. From these it decides whether there is a jump or a turn. If the span, rate and settle tests pass and either one holds, it reports, truncates at `last + 1` or `e`, and returns. The whole block is one conditional that mixes measuring, deciding and acting.

I'll move the measuring and deciding into a function in an anonymous namespace. It returns an optional holding the index of the first floor reading and the phrase for the hit-bottom sentence. The caller then only reports at `p.point[floor]` and `p.z[floor]`, truncates at `floor`, and returns true. I considered a function that returned only the index. But the sentence depends on which branch fired, and it uses the jump size or the settle amount. Working that out again in the caller would duplicate the logic, so the phrase travels with the index. I also considered passing in `report` and `truncate`, but that would keep detection tied to side effects, which is the thing I am trying to undo.

The old code had a local boolean named `settling` that combined `span >= settlespan` and `rate >= th.hbgrad`. That name would clash with the new function, so I'll fold it into an early return: reject when `span < settlespan`, `rate < th.hbgrad`, or `settle < settlemin`. I have to check that this inversion really matches the old positive test. The awkward case is NaN. If `p.t[e]` or `tailtop` is NaN, then `settle` and `rate` are NaN and the negated comparisons pass the guard. In that case `rate >= 3 * |waterabove|` is false and `tailtop > p.t[e]` is false, so neither the jump nor the turn holds and the function still returns nothing. A NaN or non-positive span sets `rate` to 0, which the guard rejects. So the outcome is unchanged.

The other edge cases carry over exactly. `e >= b` or `e == 0` means there is no stretch to examine. Fewer than four readings above `last` gives an infinite `waterabove`, which blocks the jump but also fails `waterabove <= 0`, so the turn is blocked too. Jump is checked before turn, as before. The first floor reading is `last + 1` for a jump and `e` for a turn. In both messages the distance is `p.z[b] - p.z[f]` with that same `f`, and the format strings keep their wording and precision.

Nothing else in `hitbottom` should move. The noise-based tolerance is still computed at the call site and passed in. The fallback that looks at the water above the tail stays where it is, after the early return. The helper uses `settlingtop`, `slope`, `format`, `jumpsamples`, `jumpstep`, `settlespan` and `settlemin`. Since it is defined just before `hitbottom` in the same file, these are probably all visible already, but I'll confirm that while compiling. It also needs `<optional>` and `<cmath>`, so I'll check the includes.

Tests should fix the behaviour in place. There should be one profile that ends in a jump and settles, one that turns from cooling to warming and settles, and some near misses: the span just under `settlespan`, the settle just under `settlemin`, and a jump whose rate is below three times the slope of the water above. For each, the test should check whether a finding appears, the index where the profile is truncated, and the exact sentence. A profile with a NaN reading at the settling top would also guard the inverted comparisons.